The ledger-by-periods controller (KsiegaWgOkresowController) has no window-services seam, unlike the account report. Its user-facing actions cannot be scripted in tests or answered in batch and shot runs. Let every caller supply those services so tests, command-line reports and screenshots can drive the window.

Today the periods test fixture builds KsiegaWgOkresowController from the database and the session alone. The trial-balance subcommand and the shot target do the same. So whatever the window does for dialogs, filters or printing is probably fixed inside it, and a test cannot answer those calls. The account report already takes an entries::WindowServices, and its tests script answers through global hooks rather than ScriptedWindowServices. I want the periods controller on the same pattern, with the services passed to the constructor.

In this fixture I keep a ScriptedWindowServices member. opened() keeps its signature and delegates to a new openedWith(entries::WindowServices&), so existing tests are unchanged and a test can pass its own services. The member must outlive the controller; as a fixture member it does. The trial-balance command gets a local BatchWindowServices, and the shot target uses shotWindowServices(). A test should show that scripted answers reach the controller through openedWith.